Each test harness that runs a child keeps its own record of a run: one folds the way the child ended into a bare integer with magic values, and another wraps the ending next to the two streams. Comparing two runs, or printing a clear failure message, means repeating that work in each harness. I want one shared description of a run, covering its output, its error output and how it ended, that can be compared and printed the same way everywhere.

Right now the common helper's wait_for returns `ended`, which holds only status, signal and killed. The callers fill in the rest themselves. The translate tests wrap it in a private `Outcome` next to out and err. The processor test squeezes it into an int, with -2 for killed and 1000 plus the signal, so its messages read as bare numbers. I am renaming the struct to `outcome` and giving it `out` and `err`. I am also adding an equality operator over all five fields, an `ending()` that words the end as exit status, signal with strsignal, or killed, and a stream operator that prints both streams and then the ending. With those, gtest can compare two results and print them readably. wait_for cannot know how the caller captured the streams (files, a pty, merged output), so it leaves them empty and its comment says the caller fills them in.

The callers have to change with it. The translate tests read the terminal into a local string and assign it after the wait. run_once returns the whole outcome, slurping err only when the streams are not merged. Result can derive from outcome. In the processor test, stat.h and map were used only by the snapshot function, which I am replacing with common::read_tree, so they go, along with wait.h and fstream. A test should check that equality notices a difference in each field, and that `ending` gives the right text for killed, for a signal and for a plain exit.